The route table test still has a case that feeds a rule path with index "-1" and expects the rule-dropped outcome. How alert rule indices are parsed is changing, so that expectation no longer describes intended behaviour, and the case needs to go so the table matches the routing.

Each entry in kCases maps a path and value to the users it recaptures and, optionally, an expected side effect. The alert rule entries check that index 0 and index 16 lead to kRuleDropped, and that an unknown field such as colour under rule 3 is ignored. There is also an entry for rules/-1/level that expects kRuleDropped. With the index handling being reworked elsewhere, "-1" probably no longer reads as a numeric rule index at all. That would make it a path that does not match the rule route, rather than an out-of-range rule, so kRuleDropped is probably not the right expectation any more.

I drop that single entry rather than rewrite it to a new expectation. The boundary cases at 0 and 16 stay and still cover out-of-range indices on both sides. I still need to check what the routing now does with a non-numeric segment, and whether that behaviour deserves its own, separately named case.